When the PCBoard users file is deleted while a caller is in the door, the write-back at exit silently creates a new sparse file whose other records are all NUL bytes. The BBS then reads those as its users. The door should not recreate that file. It should still write the rest of the drop file back and report the error (53, file not found) so it gets logged.

Today WriteBackDropFile returns void. For the PCBOARD.SYS and USERS.SYS kinds it first calls UpdatePcbUserRecord, which hands the record to WriteRecord. That write creates the users file when it is missing. Any other failure there, such as the error 70 on a write-protected file, throws RuntimeError and stops the write-back. I want a missing users file to be the one exception. The user record should be written with IfMissing::kFail. A not-found error should be caught and handed back, while any other error is rethrown. Throwing the not-found error would skip the PCBOARD.SYS and USERS.SYS writes, and I want those done, so returning the error fits better than throwing.

So the header changes to return std::optional<platform::RuntimeError> marked [[nodiscard]]. It also needs platform/errors.h included, and its comment should describe the exception. Every other kind returns nullopt. StartDoor probably puts the code and line into door.PendingErrorCode and PendingErrorLine so the error is logged when the door ends. Existing tests must use the returned value. A new test should check three things: after the users file is deleted, no users file exists, the error code returned is 53, and the other drop files are still written.